On Windows, a password given to slotsync stays readable after it has been taken in. A password passed with --password remains in full in the process's command line, which other processes can read. One taken from SLOTSYNC_PASSWORD stays in the environment and in the program's own kept copies. Leftover copies sit in ordinary memory that is never cleared. Once read, the password should be wiped or blanked wherever the process holds it, and the blanked command line should not reveal its length. This should match what the POSIX build does.

Today the Windows console code treats the password like any other text. EnvironmentVariable converts the wide value to UTF-8 and stores it in a function-local static map of plain std::string, so the pointer it returns stays valid. Nothing ever removes that copy, and the variable itself stays in the C runtime's environment and in the process's environment block. WideArguments runs CommandLineToArgvW, turns each argument into a std::string and frees the parsed array with LocalFree, without clearing it first. The string from GetCommandLineW, which other processes can read, is never touched. The password therefore survives in at least four places for the life of the run.

The cause is that nothing here knows which values are secret. I give each argument and each kept environment value a platform::SecretString, so wiping happens when they are destroyed. WideArguments then returns an Arguments collection of those instead of a vector of strings. The declaration probably lives in command.h along with the Terminal struct, and that needs a look. I also zero every parsed argv entry with SecureZeroMemory before LocalFree.

For the environment I add a forgetEnv callback to Terminal, set on both platforms. On Windows it wipes the C runtime's wide copy in place, removes the variable with _wputenv using an empty "NAME=" assignment, removes it from the process block with SetEnvironmentVariableW and a null value, and erases the kept map entry. It needs the same lock as EnvironmentVariable, so the mutex and map move from function statics to namespace scope. In ReadPassword the order matters: the value must be copied into a SecretString before forgetEnv runs, because the pointer from getEnv points into the kept map entry that gets erased. forgetEnv is checked before it is called, so a Terminal built without it (a test fake, say) still works. ReadPassword now returns a SecretString, and Run keeps it as it is instead of wrapping a plain string.

For the command line I write over the value in place in the buffer from GetCommandLineW rather than rebuilding the line. The first three characters become '*' and the rest become spaces. A full row of asterisks, which is what the POSIX ProtectSecrets does now with memset, would still give away the length. On POSIX I change it to match: it wipes the argument and writes "***" followed by NUL bytes. Both the separate --password form and the --password= form are covered, and an empty value is skipped.

There are edge cases. The search uses the parsed value against the raw command line. If the password holds quotes or backslashes that CommandLineToArgvW unescapes, the raw text differs and find comes up empty, so nothing is blanked. find also takes the first occurrence, which may fall earlier in the line than the argument itself. A value shorter than three characters gets only as many asterisks as it has characters.

A test should pin down that reading SLOTSYNC_PASSWORD calls forgetEnv with that name and still returns the full password afterwards. It should also check that a missing forgetEnv is tolerated and that --password-stdin and the typed prompt behave as before. Where it is practical, the POSIX blanking should leave "***" followed by NULs for a long value.